The AVR12 resolution for PAL material and the per-revision picture codec list lack reliable coverage. An AVR12 PAL media should be recorded with the codec ID "AJPG:AVR12:PAL" and report separate fields of 720 by 288. It should store its frames as TIFF media and read back close to what was written. Enumerating picture codecs must also give each file revision its own set: 2.x and 1.x files expose different codecs, and DV joins both only once registered. Regressions here would silently break older files or expose codecs a revision cannot hold.

The AVR codec tests already cover uncompressed and JFIF resolutions. The JFIF test builds its own smooth 720-wide RGB picture inline, filling red from the column, green from the row and blue falling with the column. It then sums absolute byte differences against the read-back frame and expects a mean below 3.0. I want the same picture and the same check for a PAL resolution. Copying that block again would be worse than pulling the picture generator and the mean-error loop into two small free functions next to the tests. The picture generator takes the row count and width as parameters, so NTSC and PAL sizes fit. The JFIF test then shrinks to a call and a single EXPECT_LT, and its behaviour stays the same.

For AVR12 the points to pin down are how the media is described and how it round-trips. On creation with kPALRate and kOmfAVRPAL, the mob's kit codec ID should read "AJPG:AVR12:PAL". omfmGetVideoFormat should report kOmfSeparateFields at 720 by 288. That is one field's height, so a full frame is two fields of 288 rows, and the picture I write is 2 * 288 rows. I set the in-memory format to 24-bit RGB (kOmfPixRGBA with layout "RGB" and sizes 8,8,8), write two frames, close and reopen. On read the media should come back through the TIFF codec, which I check by comparing media->codec.entry with the entry that omfmLookupCodec returns for "TIFF". The sample count should be 2. Reading frame 2 after omfmSetFrame and comparing with the same 3.0 tolerance proves the second frame round-trips, not just the first. This test needs createAVRMedia to hand back the mob as well. I still need to check that the fixture helper offers that form.

The second concern is codec enumeration by revision. I use a separate fixture on the toolkit test base, because it needs a bare session with codecs registered by hand rather than the AVR fixture's setup. A helper counts the "Picture" codecs with omfmCountCodecs for a revision and collects each ID through omfmNthCodecID. I collect into a multiset, not a set or a vector. Order of registration is not what I want to assert. But a codec that shows up twice should fail the test rather than be hidden, and a multiset catches that while ignoring order.

The registration order follows the plug-in: after omfmInit, add omfCodecAVR, omfCodecAvidJPEG and omfCodecAvidJFIF. At that point a 2.x file should see TIFF, RGBA, CDCI, JPEG, "MSM JPEG Codec" and "CODEC_AVID_JFIF_VIDEO". A 1.x file should see only TIFF, AJPG and "MSM JPEG Codec". RGBA, CDCI, plain JPEG and the JFIF codec are 2.x constructs, and AJPG is the 1.x form.

DV is the edge case. The plug-in adds omfCodecTDVC last and only when DV can be decoded, so the test adds it separately and checks again. After that, "MSM TARGA DVC Codec" should appear once in both revisions and nothing else should move. Checking both states guards against a DV codec that leaks into one revision only or duplicates an entry.

Other parts of the project probably have to change so that AVR12 maps to TIFF with that codec ID and so the per-revision filtering gives these sets. I still need to look at how the AVR codec resolves PAL resolutions and how omfmCountCodecs filters by revision. These tests state the expected outcome either way.